The Liang-Barsky test for whether a segment runs into a rectangle sits privately inside one drawing routine. I want it as a shared 2-D geometry helper that reports which part of the segment lies inside the rectangle, as a parameter range, so other code can reuse it.

Today SegmentMeetsBox shrinks the box by kLineHair, rejects an empty box, and then runs its own Liang-Barsky loop. That loop narrows t0 and t1 from 0..1 against the four edges and throws the interval away once it has a yes-or-no answer. The geometry module already has ClipSegmentToRect, but it overwrites the endpoint coordinates and zeroes them on a miss. A caller that wants the parametric span, or that does not want its inputs changed, cannot use it. So I am adding a non-mutating function next to it that returns t0 and t1 through references. It keeps the same loop: a segment parallel to an edge (p equal to zero) fails only if it starts outside that edge, and a crossing is rejected only when t0 becomes greater than t1. Borders therefore count, and a touch at a single point gives t0 equal to t1.

SegmentMeetsBox becomes a thin caller. It keeps its own check that the shrunk box is not empty, because the shared function does not reject a rectangle of zero width or height on its own. The implementation needs algorithm for std::max and std::min. Tests should cover these cases:
- a segment fully inside gives 0..1;
- a segment crossing the rectangle gives the entry and exit fractions;
- a corner touch gives equal t0 and t1;
- a parallel segment just outside returns false;
- a zero-length segment inside or outside returns true or false as expected;
- SegmentMeetsBox gives the same results as before.